When a ledger is opened for one run with a dataset number picked up front, that choice should hold only for the run. A later plain open of the same ledger must still land on its own selected dataset (dataset 1 in the sample). Asking for a dataset that does not exist must fail to connect and tell the user "no dataset 9" rather than quietly using another one.

OpenLedgerHost takes a home, a user and a dataset number, and after AccConnect().Initiate() the run should work against that number. Inside the run, host::DataSet(...)->GetSelectedInfo()->DatasetNo() and the GetSelectedNo call on the system user object should both report the requested number, so code asking either place agrees. What is likely wrong is that applying the run's number may write it into the ledger's stored selection. A later Host(home) would then start on 2 or 3 instead of 1. The run's choice has to stay in memory and not become the ledger's saved state. I still need to check where the connect path sets the selection and whether anything there saves it.

The test should open datasets 2 and 3 in turn with user01 and check both readings each time. Then a plain host on the same home must still select dataset 1, and that is what shows nothing was saved. Last, requesting dataset 9 with an empty user must make Initiate return nonzero. A message sink records the text, and the test checks it contains "no dataset 9". This pins down that a bad number is reported and the run does not fall back to some other dataset.